When a length measurement is started and then cancelled, it still leaves a step in the undo history, even though nothing on the drawing changed. Pressing undo afterwards takes back that empty step instead of the length made before it. A cancelled length should leave the undo history and the "元に戻す" menu item exactly as they were.

Today a length command draws temporary content into the documents while the user clicks and takes it away again when the user cancels. The undo machinery probably records that as a step of its own. So after a completed length "_M1" and a second length that is started and then escaped, undo takes back the empty step and "_M1" stays. The place to fix this is Manager::syncUndo. Every command passes through it when it starts, takes an event or ends. There I can have both documents, CBView and CB, drop a step that left nothing changed, before the menu is synced. Fixing it inside each cancel path would only cover length. Dropping the step centrally also covers comments and any later command that draws and then removes its own drawing.

The test completes one length, then makes three clicks for a second length and presses Esc twice. It checks that the command depth is back to 0 and that the undo menu is still enabled. One undo must then remove "_M1" and leave no Partition elements. It runs once with an unlimited undo count (-1) and once with a count of 1. The limit of 1 is the important edge: there, a phantom step would push the real one out of the history. Between the two runs it sets the undo count to 0 and resets the group counters, so the second run starts fresh.